Our conversion tests still build against the old application layer: the field store and busy-state headers under app/, a busy state whose abort flag is written directly, and a conversion entry point that takes the program folder as a bare string. The state layer has been reorganised, and these tests need to follow it so they compile and keep pinning down the same behaviour.

This test fixture drives runConversion with a FieldStore, a BusyState over a RecordingHost, a NoTool and the temp folder's path as a plain string. Its abortAtPump helper sets busy.abortRequested to true from the host's pump callback. The state code now sits under state/, and the fields type is FieldState. BusyState hides its flag behind requestAbort() and an abortRequested() query, and runConversion takes a ProgramFolder instead of a string. So the fixture stops compiling as it stands.

I keep the edits mechanical. I point the includes at state/busy_state.h and state/fields.h, change the member to FieldState, and call busy.requestAbort() in the pump callback. I wrap dir.folder() in ProgramFolder at the call site and leave the tests' own folder strings as they are. The abort tests should still stop on the chosen pump, because abortAtPump sets the same condition as before, just through the method. The extraction and settings tests probably need the same treatment, and the popstation stage helper needs a look too.